Today a cancelled or failed installation cannot put back what it replaced: a file that was already in the destination is overwritten, so after rollback the user's earlier copy is lost. The program folder can only be made one level deep, and folders created for nested files never reach the log, so the uninstaller leaves them behind. Setup should set replaced files aside and restore them exactly on undo. It should tell the user, in the wizard's language, anything it could not restore. It should make and record every missing folder level, and honour an entry's "source>target" mark for where a file goes.

At present the run is built from the setup data, the log book, the install system and the copy page. InstallFiles wraps Run, and any exception calls RollBack and rethrows. The cancel test can only check that App.exe still exists, because the copy has already overwritten it. Nothing remembers the old bytes, so "keeps what was there" really means "leaves the new file in its place". The program folder is made only one level deep: a two-level name whose first level is missing fails with "Datei nicht gefunden". Folders that MakeFolders creates for a nested file such as Additional\docs\Manual.txt are made but never logged, so the uninstaller has no line for them.

I want one record of undoable actions that outlives a single run, so I pass a TInstallJournal into TInstallRun. The finishing step needs the same journal. Once the setup log is written before the registry entry, a registry failure should leave a state that the same undo can reverse. That undo removes the new log and shortcut and restores an earlier log. I make undo a free function, UndoInstallation, so both the copy run and the wizard can call it. It returns a TInstallAborted. Its Incomplete flag is set, and its message gains a NotUndoneText list, only when the journal's rollback leaves paths behind. A plain cancel keeps the usual cancelled text, and a plain error keeps its own message.

To replace a file I rename the earlier one aside to a numbered backup name rather than copying it, because a rename is cheap and keeps the bytes whole. Commit deletes those backups. Several edge cases follow. A backup name that already exists must be skipped, never reused. A file listed twice must keep only the first original, not the intermediate new copy. If moving the original aside is refused, the run must not overwrite it. That refusal becomes a copy failure that goes through the usual question on the copy page, so the user can cancel. If putting a backup back is refused during undo, the backup stays beside the file, and the path is named in the wizard's language with Incomplete set.

For folders, every missing level of the program folder, and of any file's target, gets made and journaled. In the log, the outer level comes after the inner one, because the log reads newest first and the uninstaller must meet children before parents. A level that already exists is used but not recorded. If the platform refuses a level, for example with an I/O code, rollback must remove the levels already made, and the journal must end up empty.

The "source>target" form lets a file land under a different relative path. The progress message should show that entry's target, "plugins\x.dll" in the test. The target must obey the same rules as the source: no "..", no drive, not empty, no stream suffix. A bad target must stop the run before anything is logged.

The tests should pin down several things. The extra DIRECTORY line for Additional\docs must appear in order. Cancel must restore App.exe byte for byte with no backup left behind. Multi-level program folders must be recorded outermost first, and a refused level must roll back cleanly. Backup numbering and commit behaviour need cases, as does the German not-undone message with the backup kept. An original that cannot be moved aside must produce one question mentioning the refusal and keep its old bytes. Finally, the target mark needs a check of its newest-first log with every folder level.